The store can now be pointed at a database on a clinic's server instead of a local database file. The schema helpers still speak only the file engine's dialect, though. They ask the file's own catalogue for a table's columns and for existing indexes, and they read and write the schema version through its pragma. On a server, opening, checking and upgrading the store therefore fails. The schema code needs to answer the same questions and record the same version on either engine, so that the program behaves identically whichever one it is given.

Today TSchema::ColumnsOf lists a table's columns with pragma_table_info and a bound name. IndexExists counts rows in sqlite_master. UserVersion reads PRAGMA user_version, and Upgrade sets that pragma, before its final check for missing columns, whenever the stored version is below Version. The connection can now open a server database, and it reports which engine it has through db.Server(). None of these catalogue queries or pragmas exist on the server, so TDB's CheckFile and UpgradeFile probably fail at their first call into TSchema. That includes the column check CheckFile runs on a server, which depends on ColumnsOf.

I keep one function per question and branch on db.Server() inside it. On the server I use the standard catalogues. Columns come from information_schema.columns, filtered to current_schema() and the table name and ordered by ordinal_position, so the order matches what the pragma returns. Index existence comes from pg_indexes, with the same schema filter. An empty result must still mean "no such table", because UpgradeFile and CheckFile rely on that to tell a fresh database from an existing one. The bracketed identifiers and the ?1 placeholders in the server queries assume the connection's preparation layer rewrites them for the server. That is worth confirming in the Postgres connection code rather than taking on trust.

The server has nothing like user_version, so the version lives in a small table named by VersionTable. UserVersion first checks through ColumnsOf whether that table exists and returns 0 if it does not, so a new server database reads as unversioned instead of raising an error. Otherwise it reads MAX([version]). The upgrade step creates the table if needed, clears it and inserts Version. This leaves a single row, and taking the maximum stays correct even if a stray row remains. I considered storing the version in a comment on the schema, but a plain table runs through the same Exec and Prepare paths as everything else. VersionTable needs to be declared beside Version, and its name must not clash with any table in Tables().

Tests should run the same operations against both engines. On the server, a fresh database should report version 0 and, after Upgrade, exactly Version. A second upgrade should leave exactly one version row. ColumnsOf should return columns in declaration order and return nothing for a missing table. A retired index should be found and dropped.